The seven personnel-management menu entries (contract, training, assessment, reward/discipline, title evaluation, transfer and health-check management) do nothing when chosen, because no window is attached to their action names. Users need each entry to open its record window inside the main MDI area, like the neighbouring query and report entries already do.

In buildMenus the main form maps menu object names to opener lambdas through registerOpener. The query and analysis entries such as m_zygcfx are wired, but m_zyhtgl, m_zypxgl, m_zykhgl, m_zyjcgl, m_zcpdgl, m_zyddgl and m_Zytjgl are not. Their opener functions (OpenRSHTGLForm through OpenZYTJGLForm) are now declared in the forms header, returning a RecordWindow that may be null when its lists cannot be read. So the only thing missing is the binding, and I follow the existing pattern: one registerOpener call per name, each lambda passing m_windows and m_mdi.

The names must match the menu object names exactly. The health-check one is m_Zytjgl with a capital Z, unlike the rest. I keep that spelling because the header comment records it that way, and I should confirm it against the menu definition. The contract opener is named RSHTGL while its action is m_zyhtgl. That mismatch is expected. The lambdas ignore the returned pointer, so a null result just means no window opens. A test should trigger each of the seven actions and check that exactly one MDI child appears. Triggering an action again should bring the existing window forward rather than opening a second one.